Two word-index start tests each open-code the same sequence. They install a hook that holds the saved index load on the loading thread, start the reader without waiting, poll for up to 30 seconds until the load has begun, then process events. Each test owns its own semaphores and releases the held load itself. Any further test that needs to catch a start in the middle of its load will have to copy this again. The held start should be something the test carrier offers once, with the release still left to the test. That keeps these tests short and the timing handling identical everywhere.

Right now WordsTheIndexCannotHoldNeverWaitForIt and TheLoadingCaptionGoesWithALoadWithoutOccurrences each declare local QSemaphore entered and gate. They set c.W.OnWordIndexLoad to a lambda that releases entered and acquires gate, and they call c.Start(c.Exe, args, false). Then they spin with tryAcquire and QTest::qWait(5) under a 30000 ms QElapsedTimer, and call ProcessEvents. After checking the mid-load state they release gate and wait with WaitForIndexLoad. These blocks are word for word the same apart from the arguments. That is a sign the carrier is missing a helper.

I'll move this into TCarrier as StartHeld, which takes only the argument list because Exe is always the carrier's own. It returns the form once the hook has fired. The semaphores become members, Entered and Gate, so the test can still release Gate at the moment it chooses. Keeping them local to the helper would not work. The test has to release the load after its assertions, so Gate must outlive the call. Releasing inside the helper would defeat the purpose. The lambda now captures this instead of locals by reference, which is fine because the carrier outlives the form in both tests.

Lifetime is the edge case I need to think about. Gate is a member of the carrier, and the loading thread blocks on it. If a test fails an assertion before releasing Gate, the form and then the carrier are destroyed while that thread may still be waiting. That risk already exists with the local semaphores, but I should check the destruction order. Members are destroyed in reverse order of declaration. Entered and Gate are declared after BuildMessages and after whatever W is. In the tests the form is a local declared after the carrier, so it is destroyed first. Whether destroying the form joins the held thread still needs a look, but this refactor doesn't change it. The 30-second timeout and the ProcessEvents after the wait stay exactly as they were. If the hook never fires, the helper still returns the form, and the first test's WordIndexLoading assertion and the second test's loading-caption check catch it.

No production code changes. Both tests should keep asserting the same things. The first still checks that WordIndexLoading is true while held, with one result and "1 result." in Panel5, and one result after the load. The second still checks "Results (every note, index loading)" while held and "Results" afterwards. If both pass unchanged through StartHeld, the helper behaves the same as the inline code.